When the file remover leaves an item in place, the only thing it reports today is that the item is not gone. Nothing says which entry stayed or why. A user who is shown a failure count cannot have it explained. Every item that stays should be logged with the entry that stayed and the system's reason or the refusal.

Today `RemovalResult` carries only `gone` and `freedBytes`. Every refusal path in `moveToTrash` returns an empty result: a target `locate` rejects, an empty data home, a Trash folder that cannot be opened or made, a trash on another file system, a folder that cannot be measured, an info record that cannot be created. The cause is gone by the time the caller sees the result. I will give the result a `failure` string of the form "<path>: <reason>". `locate` will fill it through an out-parameter. Each trash step will name its own entry, for example the Trash folder or its files and info subfolders, with `errorText(errno)` as the reason. The default remover will then log that string as a warning under "velk.platform.removal". Keeping the text on the result, rather than only logging at the point of failure, also lets callers use it. The contract comment on `FileRemover` needs to say that every item that stays is logged.

Once every miss is logged, the installer's routine clearing of leftovers would log a warning each time nothing is there. So those calls need to check with lstat first and only remove what exists. A test should install a message handler and check four cases. A missing path logs "No such file or directory". A folder holding an immutable file logs that file with "Operation not permitted". A file sitting where the Trash folder belongs logs "Not a directory". A plain removal that succeeds logs nothing.